The scanned file tree records only a file's name, modification time and size. A file that is rewritten but keeps its old size and modification time therefore looks the same as one nobody touched, and so does a different file renamed over an existing name. Sync can then skip real changes. The file list should also carry a per-file identity for each entry: which file it is and when its status last changed. That lets a later comparison tell "left alone" from "rewritten in place". Callers that have no such information must keep working unchanged.

Today `FileList::InsertFile` builds a `FileNode` with only a pooled name, `mtime` and `size`. Both `AddFile` forms, by path and by parent index, funnel into it. The reverse iterator's `fill()` copies those three fields into the entry it yields, and gives directories a size of 0. Nothing about file identity gets from the scan into the list, so the event database's new inode column and the change time kept in `linuxHash` would have nothing to compare against when a list is walked.

I'll thread a `Stamp` (the `FileStamp` of inode plus ctime in nanoseconds, zeros meaning unknown) through the insert path. Both `AddFile` overloads and `InsertFile` take a `const Stamp&`, and `InsertFile` stores it on the node. On the public overloads the stamp defaults to an empty `Stamp()` in the header, so existing callers and tests compile and behave as before. The private `InsertFile` takes it explicitly. The alternative of a separate setter after insertion would cost a second lookup of the name in the parent's set. It would also leave a window where a node exists without its stamp, so passing it at insertion is simpler.

In `fill()`, a file entry copies `top.file->stamp`. A directory entry must explicitly reset `m_ent.stamp` to `Stamp()`. `m_ent` is reused across iterator steps, and otherwise a directory would inherit the previous file's stamp. The header documents the stamp as files only, and `known()` keys off a nonzero inode. A stale value there would make a directory look stamped. The rejection paths (invalid name, full pool, name already taken by a directory or file) stay as they are. The existing entry is kept, so its stamp is not overwritten by a duplicate insert.

The database side needs to fill the stamp when `getFileList` reads rows. It now selects `inode` and `linuxHash`, and the scanner needs to supply it from `stat`; both still need checking. Tests should pin down four things. A stamp passed to either `AddFile` form comes back through the reverse iterator. Omitting it yields an unknown stamp. A directory visited right after a stamped file reports an unknown stamp. A rejected duplicate keeps the first entry's stamp.